Opening a mailbox file that is shorter than its header says fails with a misleading message, such as "No root folder in PST.", from whichever open path happened to fail. The error should say the file is cut short and give the sizes, so users know the file itself is truncated.

Today, PstArchive::Open checks that the file exists and loads libpff, then goes straight into the open. It tries the node database when TreeFromNodeDatabaseServes() allows, and otherwise falls back to the library. Either route can fail on a truncated file, and each reports its own symptom. In the existing open-failure test, a file holding only its header currently yields "No root folder in PST." The real cause, that the file is cut short, is lost.

I'll move everything after the library load into a private OpenLoadedFile that keeps the current order of routes and their error text. Open then calls it, and on failure asks CutShortFileCause. If the file is shorter than its header says, the error becomes "Cannot open the file: " plus that cause. I'm doing this once, after both routes, rather than inside each one, so the truncated-file message wins no matter which route failed. When the file is not cut short, or cannot be read, the cause is nullopt and the route's own text stands. The test for the header-only file should now expect the cut-short message, which gives the byte counts.